At double precision, the fractal formula's iteration loop stores Z to the formula record after every assignment. It reloads Z from the record at every read in the loop and bailout code. That store and reload sits on the critical path of every iteration and slows rendering. We want the loop and bailout code to keep Z in the x87 register stack across iterations, wherever that is possible. The record must still hold Z for the colorings, the periodicity test and the engine. Results must stay identical to today's, and this should be on by default with a switch to turn it off.

Today the code generator runs one stack analysis over every statement, planning each for the full eight x87 registers (kRegisterCount). It parks values in temporaries when a subtree doesn't fit. A read of the predefined Z compiles to LoadCell on the record offset. An assignment goes through StoreCell, or through DirectCopy when both sides are scalar cells. Nothing carries a value across statements in registers, so every iteration of the loop writes Z and then reads it straight back. That round trip is what I want to remove.

The plan is to let the host name the sections that may keep Z in the two lowest registers, via a KeepZInRegisters query on ICodeGeneratorHost. The formula answers for LOOP and BAILOUT at double precision. A read then becomes fld st(i) of the right part. An assignment does fst into the record and fstp into Z's register, and without discard it loads the value back. The record always holds Z this way. With 53-bit precision control the register copy equals the stored double inside the double exponent range. I keep the feature to double precision only, because at higher precisions the register value and the record would diverge.

A kept section has only six registers for its expressions, so I plan the stack analysis twice. First I plan only the kept sections with a limit of kRegisterCount - 2 and temporaries forbidden. A temporary would round a parked value to double where the register kept it whole, so results could change. Forbidding them means noting the need in FTemporaryNeeded and failing the plan. NeedBinary, NeedAssignment and NeedFunction have to honour FRegisterLimit and FNoTemporaries. If every kept section fits, I plan the remaining sections for eight. Otherwise I fall back to the old single pass for all statements and keep Z nowhere. That is all-or-nothing on purpose: the host loads the registers before the loop and drops them after, so a half-kept loop makes no sense. I chose this over planning everything for six, which would add temporaries to unrelated sections.

Register indexes for Z depend on how much sits above it, so I track FDepth via a Pushed helper. Every load, store, drop, unary, binary and function template adjusts it. Function arguments pushed to memory take their registers off again. Select resets the depth before its second branch, since only one branch runs. Ident returns early because its argument is the value. Pushed throws an internal error if the depth goes negative or past six while Z is kept. The statement loop checks that the depth is zero after each statement in a section that keeps Z. These checks guard against miscounted templates, which would otherwise silently address the wrong register. Real, imag and whole-value reads of Z in the direct-load path of CompileFunction must also use the register copy.

Outside the generator, TCompiler records whether the last generation kept Z. The iteration routine then loads Z after the coloring inits and drops it after the loop end. It also wraps each coloring's inline loop code in a drop and a reload, since that code was compiled for an empty stack. Templates calling C++ use fnsave, so print and debug output probably keep working, though I should confirm that. SetKeepZInRegisters lets tests compare the two modes.

The test should run the corpus at double precision with and without the switch, with periodicity checking on. It should require the same counts, z and index at every point. It should compare finite values only and ignore a zero's sign. Infinite and NaN results are left out, because the registers keep going where the record overflows or underflows.